When a long run is stopped with Ctrl-C, zephon-cli prints and writes what it computed so far but exits with 1. That is the same code as a failed calculation, so scripts and shells cannot tell an interrupt from a failure. It should exit with the conventional 130 (128 + SIGINT), and the help text should say so. Also, `--help`, `--version` and per-command help currently report success even when standard output cannot be written, for example on a full disk. Those runs should fail and say why, like a command's report already does.

Today `RunCli` does three things. It parses the first argument, answers help and version requests directly, and otherwise runs the command's entry. Only that last path checks the stream afterwards: after `outputs.Commit` it clears `errno`, flushes `out`, and on failure prints "cannot write standard output" with the strerror reason. It then turns a success into `kExitBadUsage`. The `--help`/`-h`/`help` branch, `--version`, `help <command>` and the `CInfoRequest` catch all write to `out` and return `kExitSuccess` without checking anything. So a help text lost to a full disk still looks like success.

For the flush, I want one rule for every path that writes to standard output. I'll make that check a small lambda inside the function, capturing `out`, `err` and `command`. The help, version, command-help, info-request and normal-run returns will all go through it. The message keeps its current form and still names `command`, so for `--help` it reads "zephon-cli --help: cannot write standard output". A nonzero code passes through unchanged, and only a success becomes `kExitBadUsage`, as before. The error paths that write only to `err` don't need it.

For Ctrl-C, the stop request is raised deep inside a command. The command then unwinds in one of several ways: a normal return with partial results, a `CCliError`, or a calculation failure with code 1. Deciding the interrupt code at each of those returns would scatter the same check everywhere. Instead, I'll move the current body into a function in an anonymous namespace and keep `RunCli` as a thin wrapper. The wrapper asks `StopRequested()` once the run is over and maps the result to a new `kExitInterrupted` = 130 in the exit-code enum. That needs the terminal-services header here. The wrapper runs after everything has been printed and committed, so "what was computed so far is printed and written" still holds.

The edge cases are about which codes the interrupt should override. Bad usage or unreadable input is reported with `kExitBadUsage`, and that should stay 2 even if a stop happens to be pending. It means the run never properly started, or its output could not be written. That includes a failed flush after a success, which also yields 2 and would otherwise be masked by 130. Success and calculation failure both become 130 when a stop was requested. The locale setup and the empty-argument check stay at the top of the inner function, unchanged.

Alongside this, the help text sentence about Ctrl-C has to say 130 instead of 1. `CommandOptions` should also carry each command's help text next to its name and spec, using `CommandHelp(entry, SpecOf(entry))`. That means `CCommandOptions` gains a third member, and its consumers probably need a look. The existing Ctrl-C test for `abcurve` has to expect 130 instead of 1, while still finding "Ctrl-C" on standard error and partial curves in the JSON.

A test should pin down the output failure without a real disk. A `std::streambuf` whose `overflow` always returns EOF, wrapped in an `ostream` and passed to `RunCli({"--help"}, ...)`, should return 2. The error stream should then contain "cannot write standard output". Together with the 130 expectation on an interrupted `abcurve`, that covers both behaviours at the `RunCli` boundary that scripts see.